Playing a route animation over a large map picture is slow. Each frame currently makes a full copy of the background-plus-drawings image just to add the growing piece of line and the marker, so the cost of every frame grows with the size of the map rather than with what actually moves. Clearing the drawings has the same problem: it replaces the whole image, and the next line then pays for a full copy as well. The animation and clearing should cost roughly in proportion to the area that changes, and the results should look exactly the same as today.

Today the canvas keeps the background picture, an image of background plus drawings, and a separate frame image. The frame renderer copies the canvas image into its own frame for every animation frame. It paints the partial segment and the marker onto that copy and hands it over through showFrame. The view then reads shown(), which returns the frame while one is set and the drawings otherwise. Because QImage shares its data on copy, the next write to either side detaches it. So every frame copies the whole map. clear() has a similar trap: assigning m_picture to m_image shares the picture's memory, and the next line() detaches and copies all of it.

My plan is to stop keeping a second image. The per-frame extras are painted straight onto m_image as an overlay. Before painting, the canvas saves a copy of only the covered rectangle, and the next frame pastes it back first. putOverlay takes the area and a painting callback. It clips the area to the image and saves what lies beneath. It then paints with a clip rect, so nothing can spill outside what will later be restored. It emits changed for the covered area and returns it. removeOverlay restores the saved pixels with CompositionMode_Source and reports the area. Only one overlay exists at a time, and putOverlay removes any earlier one first. The other option would be to keep m_frame and copy only dirty rectangles into it. That still needs two full-size images, and it is more awkward than restoring a small saved patch.

For clear(), I record in a QRegion every rect that line() touches and every rect an overlay covers. When m_image is detached and has the same size and stride as the picture, I memcpy those rows back from the picture. Four bytes per pixel is right here because both are RGB32. In any other case I fall back to plain assignment. clear() and setPicture() both drop the saved overlay and reset the region. After a clear the saved overlay patch is stale, and restoring it would bring old drawings back.

The frame renderer has to change along with this. It removes the overlay first, so whole segments are drawn on the drawings alone. Then it puts the partial piece and the marker back as an overlay. Its frame becomes just the canvas image, and finishing has to remove the overlay. The view and its callers that used shown() probably need a look, since image() now includes the overlay.

The tests should cover several things. Clearing after lines that reach the edges plus an overlay must give back exactly the picture, and this must hold over repeated rounds with different pen widths. An overlay painted beyond its area must be clipped to the picture, and changed must be emitted once with that area. A second overlay must replace the first, and removing it must leave exactly the drawn image. A second remove must return an empty rect.